Validating a large page with HTML Tidy is slow, and the slowness is worst on big, badly broken pages. Today validation makes a full Tidy run in the helper process. That run writes out the whole tidied document, and the editor never looks at it. The helper's response then gets copied and parsed with more overhead than it needs. What's wanted is for a validation run to come back with only the diagnostics, and for a large request and a long list of messages to be handled with less copying and allocation. The results must not change.

Right now RunTidyHelper always starts the helper with settings.Arguments and writes Request(text, options) to it. Request builds a std::string field by field and then turns it into a QByteArray, which copies the whole page a second time. The string is never reserved, so for a big text the final PutField can grow it more than once. On the response side, ParseResponse reads a message count and then appends that many messages to result.Messages without reserving. A broken page can produce tens of thousands of messages, so the list reallocates repeatedly.

The biggest cost is the work Tidy does for output that validation throws away. The header is gaining a TTidyWanted parameter that defaults to TextAndMessages, so existing callers keep their behaviour. When MessagesOnly is passed, I append "--messages-only" to a copy of settings.Arguments. I don't modify the shared settings, because other runs read them. The helper has to understand that argument and skip writing output. The editor side gets a ValidateWithTidy that passes MessagesOnly. Both of those are changes in other files that I still need to wire up and check.

For the request, Request returns the std::string itself, reserved at the text size plus 1024. I hand it to QProcess::write as data and size, which skips the QByteArray copy. The text field's length gets an explicit size_t cast. For the messages, I reserve before the loop. The count comes from the peer, and a corrupt or hostile count must not make me reserve a huge block. I cap the reservation at in.size() / 8, because every message takes at least eight bytes, and this only holds if each of the four fields costs at least two bytes in the protocol. I should confirm that against TidyProtocol before relying on the comment. The loop still stops at the first field that fails to parse, so the cap only limits the reservation. It doesn't change how the response is parsed.

Tests should show that a MessagesOnly run returns the same message list as a full run on the same input, with an empty or ignored text. They should show that the default still returns the tidied text. ParseResponse should reject a response whose count is larger than the fields that follow it, without a large allocation. A request for a multi-megabyte page should still round-trip byte-exact.